An INI file whose lines end in several carriage returns before the line feed (CR CR LF, for example after being saved twice in text mode) should load cleanly. Values must not keep a trailing CR, and the text the file gives back must load to identical text again.

The test file for TKavtelIniFile already covers a hand-edited file and refuses values that would break the file. Nothing pins down what happens when a line ends in more than one CR before the LF. If the loader strips only a single trailing CR, "Key=value\r\r\r\n" probably keeps "value\r\r" as the value. GetText could then write those CRs back, and each load and save would add to them. The wanted rule is that every CR run right before the LF belongs to the line end. A CR inside a line, as in "Mid=a\rb", stays part of the value as read.

The loader probably needs a look so that it trims all trailing CRs. Stripping every CR anywhere would break the inside-a-line case. The test should check three things. ReadString for "Key" gives "value" and for "Mid" gives "a\rb". GetText fed back through SetText comes out unchanged. The reloaded Key is still "value". The section header line "[S]\r\r\n" also has to parse.